The usage text lists every option except the catalogue-epoch and refraction options, -e and -r. Someone reading the help output cannot learn that they exist, what values they take, or what happens when they are left out. The help should document both: their forms, their ranges, and their defaults.

Today usage() prints the R, D, d, t, z, a and o parameters, then a paragraph on omitting seconds and on the signs for south and east, and the string ends there. The option parsing now has setepoch for -e, taking a Julian epoch with an optional leading J, and setair for -r, taking P or P/T. The run state has epoch, phpa and tc, with the temperature reset to 10 C. So the help lags behind what the program accepts.

I will extend the same string literal rather than add a separate fputs. I'll add a heading line, "Catalogue place and refraction", and indented explanations in the existing style. The text should say that 2000 or J2000 means ICRS, that other Julian years such as 1950 or J2025.5 also work, and that the date must fall between 1000 and 3000, matching the -e error message. It should also give the P and T units and the 10 C default. Wording is the risk here: the exact range of P, 0 to maxphpa, is not something I'll quote. If any test compares the full usage output, its golden text probably needs updating, and I still need to check for one.